Text-mode streams are slower than they should be. A large read is first translated into the stream's own buffer and then copied again into the caller's memory. A write of text with many short lines costs a separate scan-and-copy round for every line just to turn each LF into CR LF. Both paths should get faster without any visible change: the same bytes must come back from reads, including at a Ctrl-Z, CR removal and read failures. Buffered writes must reach the underlying writer in the same blocks, however the caller splits its output into calls.

Today `streamRead` always goes through `refill`. That reads up to `kBufferSize` bytes into `s->buf`, cuts the data at a Ctrl-Z in text mode, drops carriage returns in place, and marks `eof`, `error` and `ended`. `streamRead` then memcpys from the buffer into the caller's memory. On the write side, a text-mode `streamWrite` keeps one byte free so an LF has room for its CR. Each pass memchrs for the next LF, copies up to it and appends CR LF, so a file of short lines pays one memchr/memcpy pair per line. The buffer is drained once more than `kBufferSize - 2` bytes are pending.

For reads, the translation only needs somewhere to land, and the caller's memory serves when the request is big enough. I'll pull the body of `refill` out into a `fill(s, to, cap)` that reads and translates into any destination and returns the count, or 0 at the end or on error. `refill` becomes a thin wrapper around it. When the buffer is empty and at least `kBufferSize` bytes are still wanted, `streamRead` calls `fill` straight on `out + got` with the whole remainder as the cap. Smaller requests keep the buffered path. The Ctrl-Z cut and CR dropping work on each chunk the ops return, so the result should not depend on how large the reads are. The state flags are set inside `fill` exactly as before, so a Ctrl-Z or a failure partway through a big request ends it the same way.

For writes, the obvious alternative is a tighter memchr loop, but the per-line overhead is the problem itself. Instead I'll use a branch-free SSSE3 step. Load 16 bytes, compare with LF and take the movemask. For each half of 8 bytes, look up a `pshufb` order that spreads the bytes out with a gap before each LF, plus a mask of CRs to OR into the gaps. A constexpr-built table of 256 entries covers every LF pattern, and a grow count advances the length. Index 0x80 in the order yields a zero byte, which the OR then fills. The code is compiled with a target attribute and chosen at runtime with `__builtin_cpu_supports("ssse3")`. The existing memchr loop stays as the portable fallback and also finishes the tail.

The real constraint is the block boundary. A test should see identical write calls whether the text arrives in one piece or in odd-sized pieces. So both methods must honour the same rule: append nothing once `kBufferSize - 1` bytes are pending, with one byte kept for a CR. The vector loop runs only while `len + 32 <= kBufferSize - 1`. Sixteen input bytes become at most 32, and each half stores a full 16 bytes, so the unused store bytes never land past that room. Once the loop stops, the line-by-line method fills the buffer up to the exact limit, so the cut point matches what it would have been with the fallback alone. `streamWrite` just calls the text appender and loops, draining as before.

Edge cases: inputs shorter than 16 bytes go straight to the fallback. An LF as the last byte of a half must still get its CR inside that half's 16 output bytes, which the table handles, since 8 LFs grow to exactly 16. Zero-length and binary writes keep the old plain memcpy path.

Tests should read the same CR-laden text with request sizes such as 100, exactly a block, larger than a block and mixed sizes. They should cover plain data, a Ctrl-Z in the middle, and a read that fails partway, and check that the content, error flag and trailing zero read all agree. For writes, text with line lengths from 0 to 40 puts LFs at every offset of the 16-byte steps and of the buffer's end. Writing it in several piece sizes must produce the same data and the same sequence of write-call sizes.